The batch export and the readings table in printed reports each carry their own copy of the code that turns a reading's day number into date and time text. Both copies strip the time zone from the locale's long time format, and both reuse the previous date text. The copies are nearly identical, so any fix to how day numbers split, or to how the locale's formats are cleaned, has to be made twice and can drift. Exported files and printed reports should show the same date and time texts from one shared implementation.

Right now the export source has an anonymous-namespace SplitDayNumber, a WithoutTimeZone helper and a TDateTimeTexts class. SplitDayNumber counts days from 30 December 1899. It rejects non-finite values and magnitudes above 3.0e6, rounds the fraction to milliseconds, and carries a rounded-up full day into the next date. TDateTimeTexts looks up the short date format and the zone-stripped long time format once. It recomputes the date text only when the date changes and returns empty strings for an invalid value. The report's TRowFormatter does the same work inline with a static SplitDayNumber and its own WithoutTimeZone. The logic is the same; only the comments and a few names differ.

I'm moving this into the catalogue layer as DateTimeTexts.h, because both the export and the reports code already include catalogue headers. Then the export file can drop its private copy along with the QLocale and QTime includes. TRowFormatter can hold a TDateTimeTexts member, call Set with reading.DateTime, and emit Date() and Time(). The export class already has exactly the interface the report needs, so I'll lift it as it is rather than inventing a new one or exposing the bare helpers. The export code keeps using the same class name, so its call sites should not need edits. I still need to check that no other file in the project has a third copy. I also need to check whether the export code still uses QDate or cmath on its own; it still includes QDate, charconv and cmath for the number formatting that follows.

The edge cases have to survive the move unchanged. Negative day numbers keep the fraction running forward from midnight, so -1.25 is 29 December 1899 at 06:00. A fraction that rounds to a full day must roll the date rather than produce an invalid QTime. Values outside the limit, and NaN or infinity, must give two empty cells, not garbage. Quoted literals in the time format must not lose a 't'. Because the date text is cached, an invalid value in between must not leave a stale date that a later valid value wrongly reuses. In the current class an invalid value leaves m_lastDate untouched and only flips m_valid, which is fine because Date() checks m_valid.

Tests for the shared class should pin several things. Day 0 should give 30 December 1899. -1.25 should give the date and time above. A value just below an integer should roll into the next day at midnight. NaN and 3.0e6+1 should give empty texts, and a valid value right after them should still give the correct date. A format with a quoted 't' should keep it, and a trailing zone specifier should be removed along with the spaces before it.